On the standard screen the blinds sit flush right at the countdown's height at whatever size their label happens to be. Long amounts, such as euros with an ante, run left into the countdown or over it. The Summary Style 3 screen has a related problem: wide chip amounts push the chip column left into the clock block. I want the countdown to keep its own size. The blinds should use the room beside it, shrinking down to a readable floor or putting the ante on its own line, and never overlap it. Whatever comes below should start under the taller of the two.

Today `LayoutScreenAll` places the countdown under its caption at the label's stored size `s.Timer`. It places the blinds at `W - s.Blinds.width() - 300` with their top on the countdown's top. It knows nothing about the text inside either label. The only guard is that the chip caption starts 150 under the lower of the two rectangles. That is what the current test checks, using a tiny 300×60 countdown. Nothing stops the blinds' left edge from passing the countdown's right edge. `LayoutScreenBasic` just stacks caption, countdown, caption and blinds at fixed offsets down the left.

The cause is that the layout works on label sizes, not on the text and the font. I'll give the input a per-text description: the text groups, the label's own point size, a floor size, and a measure callback that returns the size of a string at a given point size. A band fitter then places the countdown at its own size and fits the blinds into the room up to `W - 300`. It keeps at least `BandGap` (600) between the two, which is wider than the two blanks between the blinds' own amounts, so the pieces never read as one line. Without a measure, `measured` falls back to the label's size, so a text without a measure keeps the size of its label whatever the text. The measure is a plain function rather than a Qt call so the layout stays pure. The test can then supply a font whose letters are 11×23 twips per point and get exact expectations.

There are two options I am deliberately not taking. Shrinking the countdown is out, because it is the main readout and keeps its own size. Always wrapping is also out. The fitter prefers the outcome that reads largest, so a one-line fit at the label's own size wins. After that, the ante goes on its own line when that gives a larger size than one line would. A one-line fit limited to the countdown's height is taken only while it stays at or above the floor. Below the floor I'd rather go taller. The fitter goes under the floor only when nothing fits at the floor, and then picks the largest size that fits. If nothing fits at all, it uses 8 points on one line. The `FitBandText` cases pin down each of these branches, including the last one at a width of 10.

For placement, a blinds block no taller than the countdown sits on the countdown's foot. A taller one starts at the countdown's top. The chip caption then starts 150 under the taller of the two. The standard-screen test runs four blinds strings against a 48-point countdown with a 28-point floor. It checks the countdown's rectangle, the blinds' size and line count, the flush-right edge, the 600 gap and the following caption. It also checks that the blinds' rectangle equals the measured size of the fitted text.

For Summary Style 3, the chip column has to stay right of the countdown and of the blinds' longest line measured at the blinds caption's size. It should yield only as far as the chip amounts, scaled down to the floor, still end inside the window. The layout reports whether all amounts fit, so the chip-font adjuster can react. The test checks the column's left edge against that minimum, that both clock labels fit in `ClockRoom`, and that the amounts are reported as not fitting.

On the GUI side, `layoutInput` has to provide the measures, taken from each label's own font while restoring that font and text afterwards. It also has to provide the floor, taken from `mintFontLabel`. `apply` must then set the fitted size and text before placing the labels, and must skip this when no size was fitted. The blinds label also needs right alignment, so that a second line stays flush right.